Ground tiles made from very rough terrain, such as a forest's surface model at 0.5 m, can still come out with so many triangles that a few of them take up much of what the viewer keeps for scenes. The cap on triangles per tile should be lower, so tiles stay small enough to stream and hold.

Today MaxGroundTriangles is 262144, which the comment gives as the triangles of a full grid of 362 x 362 cells. Ground that cannot be kept within GroundError of 0.25 m is simplified again with twice the error until it fits under that count. The viewer keeps 50 MiB of scenes, so tiles near this cap are heavy against that budget. I am halving the cap to 131072, the triangles of a full 256 x 256 grid, which I put at about 3.5 MB to draw, and I am rewriting the comment to give that size and the viewer's budget so the number has a stated reason.

I am keeping the doubling-error fallback as it is and changing only the limit. Rough ground therefore gets a coarser error sooner, while smooth ground, which already fits within GroundError, probably doesn't change. A test should build a dense, noisy height grid, check that the tile comes out at or under 131072 triangles, and check that the border points are still all kept.